Tests that type a phrase into the form through the fixture's say() helper never state what the dialogue's internal choices should be when it answers, so what they check may rest on whatever those choices happen to produce. Each such call should fix those choices explicitly, so exit, layout, colour and missing-base tests behave the same on every run.

Right now say() takes only the phrase. The form then produces a reply, and that reply probably depends on choices the test does not control, such as which answer variant is picked. The exit tests check the transcript appended to Log.Quelta and the behaviour of Timer4 after "пока". The layout tests count blocks and scroll range. The colour tests read viewLines() at index 0 and 1. All of these quietly assume a particular reply path.

I'm making the fixture's say() take a second argument holding those choices, and I'm passing {1, 0} at every call site. None of these tests are about which reply is chosen, so one fixed pair is enough. I'm leaving out a default so that every caller states the choices and none falls back on an unstated value. That means every call in every test file using FormFixture, including the loop in viewFollowsTheConversationDown, has to be updated. The assertions themselves stay the same: the transcript and log checks, the two-line counts and colours, and Timer4 still being active after "пока". They should now hold deterministically. Whether {1, 0} is the right pair for the "пока" exit path still needs a check against how the dialogue reads it.